Reads near the end of a frame's payload always drop to the code tables' slow path. The fast path only runs while 64 bits remain before the bit limit, even though a frame's payload sits inside its block and the bytes after it can be loaded. I want callers to be able to say how many bytes behind the limit are readable, so those reads stay fast. Decoding must give exactly the same values, positions, events and table state whatever those extra bytes hold, including reads that run past the limit, and a test should prove it.

Today DecodeSymbol takes the fast path only when W is non-zero, the table has symbols, and pos + 64 does not exceed limitBits. That one condition does two jobs. It keeps the 8-byte big-endian load inside the bytes that hold the limit, and it makes sure a repeat bit plus a W-bit index ends inside the limit. For a payload in the middle of a block, the first job is far too strict: the block carries on for many bytes, so the last stretch of every frame goes to DecodeSymbolSlow. Bits has the same blind spot, because its endByte is always ceil(limit / 8) and its window reads zeros past that point.

I will split the two jobs. A new readable-byte count governs the load: (pos >> 3) + 8 must not exceed readableBytes. The limit governs the code: pos + 1 + W must not exceed limitBits, which is enough for the repeat bit and the widest index (the static_assert already ties kCodeTableMaxWidth + 1 to the 57 bits one load holds). Bits gains an optional readableBytes and sets endByte to the larger of the two, so the slow path's window also sees real bytes instead of zeros. Every read still rejects bits at or past the limit, so a code that needs one of them fails with the same overrun whatever those bits contain.

I considered having callers copy each payload into a zero-padded buffer. That costs a copy on every frame and throws away the bytes that are already there, so I prefer to pass the extent through. DecodeSymbol keeps its signature and forwards ceil(limitBits / 8) as the readable count, so existing callers behave exactly as before. The fast path becomes an inline DecodeSymbolIn in the header, which means DecodeSymbolSlow has to leave the anonymous namespace and be declared there. On the channel side, ChannelContext gets a readableBytes field and QvChannelFrame an optional readable argument. Any value below n falls back to the payload's own bytes. The call sites that know the run a frame sits in still need a look to pass it through.

The edge cases sit at the boundary. The limit can fall mid-byte, so the bits after it in the last byte can now be anything, where before they were probably whatever the encoder left. An empty bit string has no bytes, so the baseline needs one dummy byte to give data() something to point at, while still passing a readable count of zero. Reads that overrun must still report the overrun, leave the same position, and leave the table unchanged.

The test runs every worked scenario twice. The first run uses exactly sized bytes and ceil(limit / 8) as the readable count. The second sets the tail bits of the last byte to a fill and appends 24 bytes of the same fill, enough that the fast path's 8-byte load can reach across the whole tail. It repeats this for fills 0xFF, 0x00 and 0xA5, and reads one value per expected value even where that runs past the limit. It then compares the values, the final position, the events, every symbol entry, and W, R, E, k, kCounter, signMode, repeat, rankedFill, overflowFill and bound.